Sections of the data view and shop kinds are currently skipped when a project is loaded, because no builder exists for them. They should be read and built like calendar or RSS sections, so projects that contain them load with those sections present.

Right now `builder(SectionType)` returns a `SectionBuilder` for the kinds whose records we already read, such as `CalendarMenuSection` and `RSSFeedSection`. `SectionType::dataView` and `SectionType::shop` fall into the group commented "Kinds whose records are not read yet", which returns `std::nullopt`. The comment describes the plan: once a kind's records can be read, it gets one line. So I follow it and add `build<DataViewSection>()` and `build<ShopSection>()` cases, rather than keeping some separate registry. `mapBitmap`, `mapOnline` and `arCamera` stay on `std::nullopt`.

`DataViewSection` needs its header, which lives under Model/Section/DataView/. `ShopSection` must also be visible in this file. It is probably already included further down the include list, but I still need to check that. Both types must satisfy whatever `build<T>()` expects, so that also needs a look. A test should assert that `builder` returns a value for `dataView` and `shop` and still returns `nullopt` for the three remaining kinds.